Archives with data in front of them, such as a self-extracting stub joined with cat, are not recognised: their stored offsets ignore the prepended bytes, so the end record looks as if it points at nothing. Archives written with a ZIP64 end record and locator (Info-ZIP with -fz or writing to a pipe) fail the same way even when every value fits in 32 bits. Both should be found and read where their central directory really lies, with the shift reported. A ZIP64 value that truly needs more than 32 bits should be reported as too large, not as damage.

Today pointsAtCentralDirectory accepts an end record only if it is on a single disk, its comment fits the file, directoryOffset plus directorySize equals the end record's own offset, the entry count is plausible for the directory size, and a central header signature sits at directoryOffset. That is a strict "exactly where recorded" test. A stub glued in front breaks the equation by the stub's length. A ZIP64 archive breaks it because its ZIP64 end record and locator sit between the directory and the end record, and the offset field is saturated at 0xFFFFFFFF.

The code almost suggests just loosening the equality, but that would only hide the mismatch. What I need is the directory's real start, which I can compute from the other end: the directory ends right before the end record, or right before the ZIP64 end record when there is one. So start is that end minus the size. The gap between start and the recorded offset is the prepended length. It may only point forwards. If start is before the recorded offset, that is damage. I will return all of this in a small result, DirectoryLocation, with a Fit of None, Exact, Shifted or TooLarge. pointsAtCentralDirectory then becomes a thin wrapper that accepts only Exact, so existing callers keep their meaning.

For ZIP64 I read the locator from the bytes just before the end record. If it is absent, I carry on with the 32-bit fields. If it is present but names another disk, or the record it names is missing or damaged, I give up with None rather than guess. With a stub the recorded record offset is wrong too, so I look first at the recorded offset and then right before the locator, where writers put it. The record must end exactly where the locator begins. Its size field counts only what follows itself, hence the 12-byte adjustment. Its disk and entry counts must describe a single disk. I take the 64-bit values only where the 32-bit field is saturated: 0xFFFF for entries, 0xFFFFFFFF for size and offset. If a widened value exceeds 32 bits I report TooLarge, since the engines cannot handle that. The shift must also agree: a ZIP64 record found away from its recorded offset must have moved by exactly the prepended length, or the record and the directory disagree.

There are edge cases. An empty directory has nothing whose position could be shifted, so it is accepted only at its recorded offset. A size larger than the end position is rejected before subtracting, and so is an entry count times CentralHeaderSize that exceeds the size. The locator read must not run off the start of the file when the end record is near offset zero. A short read of the signature yields 0, which fails the comparison. I also add a small signatureAt helper and use ByteReader instead of hand-assembling little-endian words.

Other places have to follow. The directory reader's findDirectory should seek to location.start for Exact or Shifted and return that as the offset. Its main loop has to step over the ZIP64 end record and locator when it meets them, by jumping to the remembered end record offset. Central headers with a ZIP64 extra field need their sizes and local offset resolved from it.

The tests should pin down several things. A plain archive is Exact with zero shift. The same archive behind a 1000-byte stub is Shifted, and both its start and prependedLength move by the stub size. A directory before its recorded offset counts as damage. A hand-built Info-ZIP style ZIP64 archive is found, with and without a stub. Lying ZIP64 values must be caught: a wrong record offset in the locator, a wrong directory size or offset, and an entry count too large for 32 bits, which must give TooLarge.